Source formatting across the project is inconsistent. Some short functions and `if` statements sit on one line, such as `TStream::Remaining`, `WriteByte` and `TBytesStream::SetPosition`, and the guards in `ReadBuffer`, `ReadBytes`, `Read` and `Write`. Neighbouring code like `ReadInt32` spans several lines. Include ordering and trailing-comment spacing also vary between files. This makes diffs noisier and code harder to scan. The wanted outcome is one uniform layout across all files: function bodies and `if` bodies always on their own lines, and includes in a consistent order. Behaviour must not change in any way.

In this stream file, `Remaining`, `WriteByte` and `TBytesStream::SetPosition` are written as one-line functions. The bounds checks in `ReadBuffer` and `ReadBytes`, the `n > 0` guard before `memcpy` in `Read`, and the three guards in `Write` also put their bodies on the same line as the condition. Other functions in the same file, like `ReadInt32` and `WriteUInt16`, are already spread over several lines. The mix comes from the formatter settings permitting short functions and short `if` statements on one line. I probably want to forbid both, so every body gets its own line.

I would rather adjust the formatter configuration and reformat the whole tree in one pass than hand-edit this file. Hand edits would drift again the next time someone runs the formatter. The same pass also does other work:
- It reorders includes in other files, such as the INI and folder-model sources, so `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` fall into a consistent position and project headers are sorted.
- It normalises the spacing before trailing comments.
- It breaks long braced initialiser tables one entry per line.

Short `for` loops with a single statement apparently stay on one line under the new rules. I should accept that rather than fight it by hand.

The main risk is any accidental semantic change, so I keep every expression exactly as it is:
- `count < 0 || count > Remaining() || Read(buffer, count) != count` in `ReadBuffer`
- the clamp to `Remaining()` in `Read`
- the zero-padding when `Pos > Data.size()` and the resize when `end > Data.size()` in `Write`
- `std::max<std::int64_t>(0, position)` in `SetPosition`

Only whitespace, line breaks and include order move. Because the include reordering changes header order in other files, I need to check that no header there depends on a previous include to compile.

The existing tests for stream reads, writes, `EReadError` on short or negative counts, and position handling should pass unchanged. No new behavioural test is needed. What would pin the change down is a check that running the formatter over the tree produces no further modifications, so this style does not erode again.